Some dialogs ask the user a yes/no question but show an error or warning icon. One asks whether to create the missing destination folder, another whether to go on when source files are missing. They should look like confirmation prompts, so the user sees them as choices rather than failures.

In ConversionController::checkDestination, the FolderStateMissing case calls messageDlg with DestFolderNotEACMsg, MessageKind::Error, and Yes/No buttons. If the answer is Yes, it goes on to createFolderPath. In presentFiles, the first missing source raises SourceFileNotExistMsg as MessageKind::Warning with Yes/No, and the answer sets missingReported. Both are questions, and only the kind is wrong. So I switch both to MessageKind::Confirmation and keep the text, the buttons and the return handling as they are. The dialogs that only have an Ok button, such as AccessDeniedMsg, stay as errors.

I should check how messageDlg maps Confirmation to an icon or box type. I also need to check whether any test driver asserts on the kind and not just the text. Tests that answer these prompts with Yes or No should still pass. If the driver records the kind, a test could pin Confirmation for both prompts.